The waveform view cannot be zoomed in far enough to see individual samples. Today its closest zoom is one sample per pixel. At that level the peak columns turn into a row of thin vertical strokes, so you cannot tell where each sample lies or how neighbouring samples connect. Anyone placing a cut or a handle on an exact sample needs to zoom further, until each sample is many pixels wide. At that zoom the samples should appear as a connected line with a visible point at each sample. Stretches the source has not read yet should be left blank rather than invented.

Right now PaintWaves always asks the source for one column per pixel and draws each column as a vertical line from its low value to its high value. SetView and ZoomAround both clamp the visible span so it can never be shorter than the widget's width, capped at the file length. That makes one sample per pixel the floor. Below it the view would have more pixels than frames, and the min/max columns would stop meaning anything. The zoom limit and the painting have to change together.

For the limit, I'll add a single helper, LeastVisible. It returns the widget width divided by 16, never less than 2, and never more than Frames(). SetView and ZoomAround both call it, so the two clamps cannot drift apart. The header comment and the existing mapping test need updating too. The test should now expect 25 frames visible at the 400-pixel width that test implies, and XOf should step 16 pixels per frame.

For painting, I could keep the column bars and just let them get wider, but that still hides the shape between samples. Instead, whenever the visible span is no wider than the area in pixels, PaintWaves hands off to a new PaintSamples. That function asks the source for exactly one column per frame, covering one frame before the view and one after it, clamped to 0 and Frames(), so the line runs past both edges instead of stopping short. Each column's value is the midpoint of its low and high, scaled by 32768. Points are placed with XOf and drawn as an antialiased polyline. Dots are added once a sample is at least 4 pixels wide, because smaller dots would just blur together. Any column marked kUnknown flushes the line so far and starts a new one, leaving a gap instead of a line across unread data. Antialiasing has to be switched off again afterwards so the other layers stay crisp.

The test should use a source that zigzags between +16000 and −16000 on every frame. It should check for green at each sample's position and just beside it, to catch the dot, and at the centre halfway between samples, where the line has to cross. It should then mark everything unknown and confirm nothing green is drawn inside the wave area.